Clip playback on the main layer and on the two upper layers currently runs through separate, nearly parallel code paths: different start, stop, plain-note, step, render and event-playing routines, and different per-layer storage. Every fix has to be made twice, and the layers drift apart in small ways. I want one playback path that serves any layer by its number. The remaining real differences (main-layer clips always loop, upper-layer ones only when started with launch options, and main-layer notes keep their starting transposition) should be stated in one place. Audible behaviour must not change.

The engine keeps two families of playback routines today. The main layer has startClipOnLayer0, playThruNoteLayer0, stopKeyLayer0, renderLayer0Slot and playLayer0Event, with renderMainLayer driving them. The upper layers have startClipOnLayer, stopKeyOnLayer, renderLayerSlot and playUpperLayerEvent. On top of those sit routers such as slotOnLayer, overflowOnLayer, stopKeyOnAnyLayer, playStepOnMainLayer and playStepOnLayer, which only pick a family. advanceSlot is shared, but it takes a tryLoop flag and a PlayEventFn member-function pointer so each family can plug in its own event player. The storage is split the same way: upper layers live in upperLayers[layer - 1], while the main layer's step positions sit in step.stepIndex and step.stepTime. That is why stepIndexOf and stepTimeOf need a layer == 1 || layer == 2 test.

I think the split was never really needed. The per-layer differences are small and can be computed from the layer number. A clip loops always on layer 0, and on an upper layer only with launchOptions. A sounding note keeps transposition(0) on layer 0 and 0 elsewhere. outputPitch already branches on the layer to clamp only the main layer's pitch. So instead of keeping the function pointer and adding more routing, I'll make every layer a player in one players array. One startClip, stopKey, stopKeyIfBusy, playPlainNote and renderSlot will each take the layer. slotLoops and keptTransposition hold the two rules in one place. The pointer goes, and advanceSlot loses both tryLoop and playEvent. renderMainLayer becomes renderLayerSlots(layer, …), and the main layer still renders before the upper-layer pass. releaseDryNotes also needs the layer, since it now serves every layer.

The index mapping needs care. getKeyMap's comment already promises that layer 1 or 2 selects that layer and any other value selects layer 0. layerIndex keeps that promise for slotOf, overflowOf, stepIndexOf and stepTimeOf, so an odd value reads the main layer and never runs off the array. playStep gains an isLayer check, so a bad layer is ignored instead of landing on layer 0. isUpperLayer becomes layer >= 1 && layer < numLayers, so it follows numLayers rather than a literal 1-or-2. I'll rename getKeyMap to keyMapOf to match slotOf and overflowOf, and every caller needs updating.

placeStartedClip takes three unnamed doubles and an int64 in a row (now, wait, late, m), which makes it easy to swap them. I'll group them into a ClipStart struct with named fields. The carried resume position becomes resumeMs so its unit is clear.

In the same header pass I'm declaring, in the public part, the spare clip storage hand-over and the host-state copy and install calls, split out by their source files ClipStorage.cpp and StoredState.cpp. Their locking rules belong in the comments: which calls are lock-free and which need engineMutex. The implementations still need a look to be sure they match, in particular that copyClipPortion does not allocate and that retired and surplus stay within the room the caller reserved.

Tests should fix the behaviour that must not move. A main-layer clip restarts at the end of a cycle. An upper-layer clip restarts only when started with launch options. Re-snapping keeps the main layer's starting transposition and 0 on upper layers. The main layer's transposed pitch is still clamped to 0–127. Step play on layer 0 and on the upper layers advances each layer's own index. Out-of-range layers are ignored by playStep. Latch and mono stops on upper layers behave as before.